The text line writer and the text line reader each carry their own copy of the same opening sequence: open the path, check that it is a regular file, and take an exclusive non-blocking lock. The two copies can drift apart. I want both classes to share one routine for this, so the rules for which files are accepted stay the same in both. The writer must still be able to refuse read-only files.

At present TextLineWriter::Create calls ::open with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, mode 0666, and no O_TRUNC. It then chains several checks into a single "usable" condition: fstat succeeds, S_ISREG holds, at least one write bit is set, flock with LOCK_EX | LOCK_NB succeeds, and ftruncate to zero succeeds. TextLineReader::Open repeats the open, fstat, S_ISREG and flock part with O_RDONLY. I am moving the common part into a shared helper, openLockedRegularFile. It takes the native path and the access flags, and it can take an optional predicate on the struct stat. The helper adds the non-blocking, close-on-exec and no-ctty flags itself, so a FIFO is still refused at once instead of waiting for a writer.

The write-bit check depends on how the file will be used, so it stays in the writer as a lambda instead of being built into the helper. The reader passes no predicate. Ordering matters: truncation must happen only after the helper has verified the file type, the write bits and the lock, so a file that is refused keeps its contents. For that reason ftruncate stays in the writer and runs only after a valid fd comes back, and the writer closes the fd if ftruncate fails. The headers sys/file.h and sys/stat.h are no longer needed here, but the lambda still uses struct stat and S_IW*, so LockedFile.h probably needs to pull in sys/stat.h. Tests should confirm three things: a directory, a FIFO or a file that is already locked is rejected with its bytes unchanged; a file with every write bit cleared is rejected by the writer but can still be opened by the reader; and a normal file is opened and truncated.